The test fakes (the scripted fake server, the fake NNTP server and the fake SMTP server) each repeat the same low-level socket code. Each opens its own loopback listener on a free port, splits CRLF lines out of its receive buffer, and loops over send until a whole string is written. The copies have already drifted: one ignores every error, others throw, and only one sets SO_REUSEADDR. I want a single shared implementation that all of them use, with no change to how the fakes behave toward the tests. Duplicated lambdas in the reply-line bound test should also be folded together.

Today FakeServer's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVBUF if a positive rcvbuf was passed. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and throws a runtime_error if any step fails. readLine and receive each contain their own loop that finds '\n', cuts the line off, drops a trailing '\r', and erases the consumed bytes from pending_. run() defines a sendAll lambda that sends with MSG_NOSIGNAL and gives up on any return of zero or less. FakeSmtp and FakeNntp carry near-identical copies of all three pieces, so a fix to line handling has to be made in several places.

I plan to put the three pieces into one shared test header. The first is a loopback listener that takes a backlog, reports the port through an out parameter, and accepts an optional receive buffer size. The second takes one line from a buffer. The third sends a whole string on a descriptor. I prefer free functions over a common base class because the fakes differ in how they are structured: FakeServer runs a script, FakeNntp has an accept loop with one thread per connection, and FakeSmtp has a single thread. They share these primitives and nothing else. The listener call keeps each fake's own backlog, 4 for FakeServer and FakeSmtp and 32 for FakeNntp. Only FakeServer passes a buffer size, and it must be applied before listen so accepted sockets pick it up, as the current code does. I still need to check that the helper throws when it cannot listen, because FakeServer and FakeSmtp rely on that today. I also need to decide what to do about FakeNntp's SO_REUSEADDR and its unchecked calls.

Some edge cases have to survive the move. The line helper must return false and leave the buffer untouched when no '\n' has arrived yet. That matters for Bytewise and Drip steps, where a line comes in one byte at a time. It must strip only a single '\r' directly before the '\n', and it must treat an empty line as a line. In receive the loop variable is moved into lines_ on each pass, so the helper has to assign to its output rather than append. The send helper must keep MSG_NOSIGNAL and the early return on a failed send. In FakeServer the SO_SNDTIMEO set on the accepted socket is what bounds a blocked send, so that stays where it is and only the sending loop moves. The headers for arpa/inet.h, netinet/in.h and stdexcept go away where nothing else uses them.

FakeSmtp's line() becomes a short loop that calls fill() until a line is available, and its send() becomes a one-line wrapper. FakeNntp loses its static sendAll, which the shared one now replaces. In the protocol test, several cases of ReplyLinesAreBoundedInLengthAndTime repeat the same POP3 checkOK lambda or SMTP getReply("250") lambda. I will name those two once and reuse them, keeping the distinct cases as they are.

No new behaviour is meant, so the existing suites are what should pin this down. These include the bound test's cases: a POP3 line exactly at replyLineLimit, one byte over, a line that never ends, an oversized SMTP reply, and endless continuation lines. The NNTP and SMTP fake-based tests should also pass unchanged. It would help to add a direct test of the line helper on partial input, a bare '\n', "\r\n", and several lines arriving in one buffer.